Sorting the vehicle table on a column is slow at around a hundred thousand rows. Working out each row's sort key turns every cell into a text first, even when the value is a plain number. Sorting should stay just as correct and become faster.

Today `isPlainNumber` takes only a `QStringView`, and the single `number` overload parses text. So the sort proxy's `keyOf` fetches each cell through the model's EditRole as a `QString` and then checks it. For the vehicle model the values already exist as bytes, and most sort columns are numeric. Decoding every one into a string only to parse it is wasted work. I want a `number(QByteArrayView)` that applies the same rule to the raw bytes. The proxy can then make a text, via the Cp1252 decode, only when the value is not a number.

I am not copying the walk. I turn `isPlainNumber` into a template and let the character be `auto`, so the same sign, digits and single full stop test serves both views. That keeps the two overloads from drifting apart. The byte overload mirrors the text one: it rejects values that fail the walk, that `toDouble` cannot read, or that are not finite. A test should check that both overloads agree on inputs like "-1.5", "+.", "1.2.3", "" and an overflowing exponent.